The forwarding env and directory helpers live under the platform's testing code. Production code now needs to wrap a host in the same way, for the undo journal that records changes made during a run. Production code should not depend on test-only headers, so the helpers need to become ordinary platform code that tests and production can both use.

ForwardingEnv and ForwardingDirectory sit in platform::testing, behind the platform/testing/forwarding.h header. Test wrappers derive from them so that they can override a few calls and pass the rest through to a target. This file's PlanRecorder does that, and so does its Folder. The new journaling env in undo needs exactly the same pass-through base for its JournalingDirectory. Pointing a shipping component at a testing header would tangle the build, and a separate production copy would drift away from the test one. The cleaner move is to promote the one implementation to platform::ForwardingEnv and platform::ForwardingDirectory in platform/forwarding.h.

The promotion itself, and any build target changes that keep the header out of the test-only library, probably happen in another file and still need checking. Here the work is mechanical. I change the include and requalify both base classes. The constructors name ForwardingEnv(target) and ForwardingDirectory(std::move(target)) unqualified, so they need no change. The UI test's WatchingEnv and WatchingDirectory need the same edit. No behaviour changes, so the existing tests should pass unchanged and compiling them is the check. I should also look for any other users of the old path.